The enemy-type dropdown on the calculator page rebuilds its whole list of translated enemy names on every frame it draws, which wastes allocations and lookups while the UI is otherwise idle. It should only redo that work when the language changes, while still showing correctly translated names.

Right now drawEnemyTypeRow builds a fresh std::vector<DropdownItem> each frame. It reserves space for every entry of enemytypeinfo() and calls tr(std::string(e.name)) for each one. The list only depends on the enemy table and the active language, so I want to keep it in a function-local static and rebuild it only when one of those changes. To notice a language change cheaply I compare the const char* that tr("Enemytype") returns against the one I stored at the last build. This probably works because each language's translations live in their own table, so a new language gives a different pointer. I still need to check that tr really returns stable pointers into its tables rather than a temporary or a shared fallback. As a guard I also rebuild when the cached size no longer matches enemytypeinfo().size().

Callers keep a const reference, so nothing else in the row changes, and the caption is still built as before. The test should pin down two things. First, the dropdown shows the new names right after a language switch. Second, repeated frames in one language reuse the same vector instead of building a new one.